The app keeps track of the last folders and recent files, but not the sound font used for previewing or rendering. Each session the user has to point at it again. The chosen sound font file should be saved and offered again on the next run.

RememberedPlaces already stores the open folder, the output folder and the recent files in m_settings. Each has a key under "places/" and a getter or remember method that reads or writes one value. Nothing there holds a sound font path. The new build options box gets a sound font row, and a preview player is being added, so that choice needs somewhere to live between sessions. I am adding a "places/soundFont" key beside the others. The getter returns the stored value through toString(), which gives an empty string when nothing is saved, and rememberSoundFont writes the path as it is given. This follows the output folder's pattern rather than the recent-files list, because only one font matters at a time.

The header needs the two declarations. The caller should probably fill the row from soundFont() and remember the file once the user picks it. That wiring still needs checking. A test should confirm that an unset key reads as empty and that a remembered path comes back unchanged from a fresh instance on the same settings.